The grid used by the table dialogs still sits on a QTableWidget, so every cell needs its own item. A grid of thousands of rows has to fill all of them when it is first shown. We want the grid to show its own stored cells through a plain table view over a model, with no per-cell items. Reading, writing, editing and signals should behave exactly as before, and the dialog tests should keep passing against the new view.

Today StringGrid::View() returns a QTableWidget. The set-access dialog tests, like the others, open a drop-down editor with editItem(item(row - 1, c)) and then fetch the combo through indexWidget on the model index. That only works because the widget keeps an item for every cell, which the grid creates in FillItems when the table is made. The grid already holds every text in cells_, so those items are a second copy that has to be kept in step and built for every row. On a long grid that is real cost. I want View() to become a QTableView over a model that reads the grid's own cells. The old widget API (item, editItem, setCurrentCell, horizontalHeaderItem, rowCount) then goes away.

In this test file that means including QTableView in place of QTableWidget. Both Pick and the position-list checks should open editors with edit(model()->index(row - 1, c)). They already look the editor up by model index, so only the open call changes. The row offset stays one less than the grid's own row numbers, because row 0 is still the header. The offsets dialog tests, the slave editor tests and the grid's own tests need the same rewrite. Where they call setCurrentCell, they should use setCurrentIndex.

Once the change is in, the assertions should still pin down two things. Opening a position cell gives a combo whose entries follow the byte count, with the third entry reading "2". A cell with no bytes gives an empty combo. If edit() on a QTableView does not produce an index widget for the delegate's combo, these tests fail early on the ASSERT_NE checks, which is the behaviour I want to guard.